Acoustic lookup degrades in two ways today. First, storing a print again for a recording that is already indexed adds a second row with a second copy of its keys. Every resubmission therefore inflates the index and dilutes how specific its keys are. Second, some keys are shared by a large part of the index, for example the opening second of silence that many rips begin with. A query containing such keys pulls in huge posting lists, which is slow and produces noisy candidates. The wanted outcome: a recording keeps one acoustic row. Keys that are too common are ignored when looking for candidates, in both the PostgreSQL and SQLite stores.

Right now the "add_acoustic" statement inserts into acoustic unconditionally and fans the keys out into acoustic_key in the same statement. Nothing stops the same recording from being printed twice. "acoustic_candidates" counts hits over every key in $1 with key = ANY, however many ids a key points at. A key shared by most prints costs a scan of its whole posting list and adds a hit to every one of those rows. That pushes the ordering toward rows that share nothing but a common opening.

For duplicates, I make the insert conditional with INSERT ... SELECT ... WHERE NOT EXISTS. A non-empty fingerprint identifies the recording by itself. An empty fingerprint has to fall back to matching artist and track, so the condition is fingerprint = $1 AND ($1 <> '' OR (artist = $2 AND track = $3)). The parameters need explicit ::text casts because they are no longer in a VALUES list with a known target type. Since acoustic_key draws its ids from the CTE's RETURNING, a skipped insert returns no rows and no keys are added, which is what I want. SQLite has no such CTE, so that store has to check sqlite3_changes before adding keys. A new acoustic_recording index on (fingerprint, artist, track) keeps the existence check cheap. A unique constraint would be the obvious alternative, but an upsert would need the empty-fingerprint rule too, and the existing tables would also have to accept it. The index route stays additive.

For common keys, I filter the query's keys before grouping. A key survives only if a count over its postings, capped by LIMIT $3, stays below $3. I pass kMaxAcousticKeyPostings + 1 as $3, so a key with up to the maximum number of postings is kept and one with more is dropped. The LIMIT bounds the cost of finding out, so a giant posting list is never read in full. The alternative is a stored per-key count, but that would need upkeep on every insert. kMaxAcousticKeyPostings is probably declared on InfoStore, since the test refers to it as InfoStore::kMaxAcousticKeyPostings. AcousticCandidates must now bind the third parameter.

A test should cover two things. First, it adds kMaxAcousticKeyPostings + 1 unrelated prints that all share the song's first eight values. It then checks that a query made of those common keys finds nothing, while the real song is still found once. Second, it reprints the same fingerprint and expects a single candidate, not two.